The About box draws its version line in a wide strip above the credits window, not inside the frame the face artwork gives a title. The version should appear in that frame. It should wrap onto more than one line when it is too long, so it is neither clipped nor spilling past the frame.

Right now CAboutDlg::RenderFace paints m_version in the theme colour and m_font into kVersionRect. That rectangle runs from (10, 130) to (440, 165), a wide, shallow band just above the credits window. It uses Qt::AlignCenter with Qt::TextSingleLine, so the text is centred on one line across nearly the whole face. The artwork has its own frame for a title, and the version belongs there. The simplest fix is to move the rectangle to that frame, spanning (250, 20) to (400, 150), and update the comment beside the constant.

The new box is much narrower than the old one, only about 150 pixels wide. A longer version string would likely not fit on a single line, so I am replacing TextSingleLine with Qt::TextWordWrap and keeping AlignCenter. Wrapped lines then stay centred both ways inside the frame, with the extra height giving room for several lines. A single word wider than the frame still cannot break. A test could render the face and check that the version's pixels fall inside the new rectangle.